Quantised scene pictures sometimes keep small broken-off bits of hair. These are two or three pixels of one hair tone sitting wholly inside another hair tone. They look like strand ends the render snapped off, and a pixel artist would not leave them. The cleanup that removes lone pixels does not catch them. I want these small clumps to take the tone around them. Longer strands, clumps on a border between two hair tones, and clumps of non-hair colours such as highlights or lashes must stay exactly as they are.

Today the cleanup after quantising thins outlines and then runs `RemoveIsolated`, which only deals with single pixels. A two- or three-pixel fleck of one hair tone inside another hair tone passes straight through. I'll add a pass that takes the list of hair entries for the table. It finds each 8-connected clump of one hair entry and records every different colour touching it. If the clump has two or three pixels, only one colour surrounds it, and that colour is also a hair entry, the clump takes that colour. Like `RemoveIsolated`, it reads from a copy of the picture taken on entry, so the result does not depend on scan order.

I'm not extending the isolated-pixel pass with a size threshold. That pass applies to every entry, but highlights and lashes have the same size and must stay, so the restriction to hair tones is essential. Flood-filling the whole clump matters because a three-pixel tail of a long strand has to count as part of that strand. Otherwise it would be wrongly cut off. The pass also skips a clump whose neighbours include two different colours, because that may be a real strand tip where two tones meet. Skipping it is the conservative choice.

`HairEntries` needs a per-table list, with the Panel table returning an empty list so the pass does nothing there. The scene pipeline calls it after `RemoveIsolated` and before dithering, so the dither is not fed fragments. The tests should check that two pixels in a row and three on a diagonal go. They should also check that four in a row, a clump between two tones, a non-hair highlight, a clump inside a non-hair colour, and a long strand's tail all stay.